The settings tests are split into many narrow cases that cover closely related behaviour. Root-path normalisation and home-folder expansion are separate tests that check the same reader call. The application-folder check stands alone next to the test that reads files from that folder. The INI reading and writing checks are split although they use one object. I want fewer tests, each covering one whole behaviour, with the name saying all of it. No assertion should be dropped, and a missing path should still fall back to the Music folder under the home directory.

Right now `RootPathIsReadAnewAndBroughtToNormalForm` writes a sequence of `[system] path=` values and checks `reader.rootpath()` after each one. Its cases are trailing slashes, `.` and `..` segments, doubled slashes, the bare root, `/..`, a relative `library/rock` that resolves under `dir`, and an empty value that yields no root. It ends with a file that has no path at all and expects `homemusic()`. Next to it, `RootPathExpandsTheHomeFolderAsAShellWould` does the same write-and-read loop over a table of pairs, with `HOME` scoped to `/home/listener`. These are two tests for one function with one mechanism, and the first one repeats by hand what the second does with a table.

I will move the normal-form cases into the expansion table as extra pairs and add a comment saying the path is read anew at each call, normalised, and home-expanded. The table loop writes the file before every read, so the "read anew" part is still covered. The cases themselves do not depend on `HOME`: the absolute ones stay absolute, and `library/rock` still resolves against `dir`. The empty value is written as `path=` followed by a newline, which is the same "present but empty" case as before.

The missing-path fallback goes after the loop. Because `HOME` is scoped inside this test, I can state the expected value directly as `/home/listener/Music` instead of calling `homemusic()`. That is probably what `homemusic()` would return under this `HOME`, so the meaning stays the same and the expectation becomes explicit. The damaged-files test keeps using `homemusic()`, because it runs without the scoped variable.

`ApplicationFolder.IsTheFolderOfTheRunningProgram` is a plain `TEST` that checks `applicationfolder()` is absolute and contains `test_settings`. That belongs with the test showing that `readsetting` addresses files in the application folder, so I will append it there and rename that test to end in `OfTheRunningProgram`. One thing needs a look first: the `SettingsFile` fixture points the reader at its temporary `dir`. I have to confirm it does this through the reader and does not change what the free `applicationfolder()` returns. Otherwise the moved assertion would look inside the temp folder and fail.

For `IniFile`, I will fold `WritingDropsNulsAndReportsFailure` into the reading test and name the result after both halves. The state now carries over: after the reads, the key is `other` and the last return code is 1, where the writing checks used to start from a fresh fixture. Writing a value containing a NUL, then expecting `Success()` and reading back `ab`, does not care which key is current. I still need to read the rest of the writing checks for anything that assumes an untouched file or return code, such as the exact file bytes or the failure case. If something does, I will reset the section and key before it rather than split the tests again.

Other test files are being merged the same way, such as the millisecond seek bounds joined into the positions test and the engine init and bad-file tests combined. So the naming style should match: the combined test names list every behaviour they now cover. What the tests must pin down is unchanged: every earlier expected path, the `HOME`-based fallback, an absolute application folder that holds the test binary, and NUL-dropping writes that report failure. The only intended difference is that each behaviour now lives in one test.